A toolbar created asking for a row the dock drops as empty (row 1 with nothing in row 0) shows in row 0. If it is dragged off the dock, it keeps the old requested row. It saves that row, and a double click docks it back in a row of its own, growing the dock. It should return beside its neighbour, where it was shown.

In BeginMoving I record state.StartRow and state.StartPos from dockRow_ and dockPos_ at the very top, before the rest of the setup. Further down, the dock's shown layout is probably committed into the row and position of this window and its neighbours. So the start values still hold what was asked for, such as row 1, while the neighbours now carry row 0. When the drag ends undocked, those stale values become the floating toolbar's DockRow and DockPos. Saving writes them out, and redocking puts the toolbar in a row next to the committed row 0, as a separate row.

The simplest fix is to take StartRow and StartPos after that commit, so they match what the dock shows. I could read EffectiveRow and EffectivePos directly instead. But using the committed dockRow_ and dockPos_ keeps this window consistent with how its neighbours are treated.

A test should make two toolbars that ask for row 1, at positions 0 and 150, and drag one off the dock. While it floats, it should report DockRow 0 and the shown pos, and saving should write those values. After a double click on its caption, it should share its neighbour's row, keep its old Left, and the dock height should stay at 26.